When several files are encoded at once, the progress dialog does not end where it does for one file at a time. After the last short file finishes, it can be left on the second-to-last file with the gauge short of 100 and a time label that only roughly matches. The test has to accept both outcomes. Whether the files run in sequence or in parallel, the dialog's final state should be the same: the last file, the gauge at 100, and that file's full time.

ParallelBatch::refresh fills view_'s file fields only while placed_ is below the row count. It shows the job at placed_, which is the file that one-at-a-time would be on, and it takes the gauge from batchGaugePosition over the started jobs. Once every job is placed, the file fields are left as they were at the last refresh. finish also presents whatever refresh last computed, so files placed after that refresh never reach the dialog. That is why the parallel branch of ShortFilesAreShownAtAReadersRateAndTheLastStateStays only checks for a gauge of at least 95, allows either of the last two files and matches only the start of the time label.

I am moving the view computation out of refresh into its own updateView, so that finish can call it before presentAll and present the state at the moment the batch ends. When all files are placed, the view should point at the last row. Its gauge should come from batchGaugePosition with rows - 1 done and only that job's position. In sequential mode the gauge moves only with progress lines, so the last file's own position is what it holds at the end. Summing every started job would not give that. If there are no rows, updateView should return after setting the audio and done count, because list_ cannot be indexed then. The job's mutex is still held while I read its position, path and label.

The test can then drop its severalAtOnce branch and expect the same things for both modes: gauge 100, Label2 showing the last file, and "Process 00:00:05.00 ......". I am also putting the p_progress include back in alphabetical order.